`ProgressBar::Start` resets the bar's whole state as if one bar could be reused across downloads, but a bar only ever covers a single download. The extra resets make the class look reusable when it is not. The bar should say it starts once, with its code trimmed to match.

Right now the constructor is defined out of line even though it only stores `out_` and `terminal_`. `OnProgress` keeps a named `bytesTotal` and then casts it to void. `Start` sets `total_` and `startMs_`, and also zeroes `done_`, every entry of `reached_`, `reachedTenth_` and `lastTenth_`, clears `drawn_`, and nulls `verdict_`. Those resets only matter if `Start` runs twice on one bar. The bar is probably built once per `ConsoleUpdate` and started once per download. So I will state "once" in the header's contract, drop the resets, move the trivial constructor inline, and leave the unused parameter unnamed with a comment saying why.

The catch is that every member other than `out_` and `terminal_` now gets its first value from its declaration. I need to check that the header gives `done_`, `reached_`, `reachedTenth_`, `lastTenth_`, `drawn_` and `verdict_` explicit initializers. Atomics in particular can be left uninitialized by default construction before C++20. A test should pin that a freshly started bar draws from zero and has no verdict until one is given.